The main window changes width as it switches between browsing, editing and adding. Going back to browsing, or showing the "Add Another" label while adding, can make it grow. It should keep the size it opened with through every mode, so the controls don't jump around.

The constructor lays the window out in edit mode, forces cmdAddNew visible, and takes that sizeHint as the size to cover. But the measurement uses the button's "&Add New" text. When adding, the button probably reads "&Add Another", which is wider, so the real row can outgrow what was reserved. I want to measure with the button labelled "&Add Another" and then put "&Add New" back before SetBrowseMode. I still need to check whether SetEditMode leaves cmdAddNew visible once the explicit show() is gone. If it does not, the new label won't count in the hint.

SetBrowseMode shows the browse buttons first and hides cmdCancel and cmdUpdate only afterwards. For a moment the row holds both sets, and the layout can push the window wider. Hiding those two first avoids that, and is simpler than pinning a fixed width. frmCodesMaint's setBrowseSet has the same ordering and needs the same fix. A test should record the width at open, run through edit, update and cancel, and check the width is unchanged.